The shortcut key type still offers a lookup from classic ANSI virtual key codes to arrow and function keys. Nothing should depend on that old keyboard's codes any more, so the lookup should go, leaving a smaller, less misleading API.

Today PDFViewerShortcutKey::fromSpecialKeyCode maps a quint16 key code to an arrow or function key. It uses a 31-entry table indexed by keyCode − 96, so F5 is 96, F1 is 122 and the arrows are 123–126. It returns nullopt below 96, past the table, or on the zero gaps. Its own comment says that events on this platform are converted by PDFViewerShortcut::fromEvent, so this table probably only reflects the keyboard the stored format was defined on. Keeping a second entry point invites callers to feed it native codes that mean something else here. I prefer deleting the declaration and the table outright over deprecating them or folding them into fromEvent, since the special keys are already described by their raw values and isSpecial.

Before removing it, I still need to check every caller, including tests and any settings migration code, and move them to fromEvent or to the raw-value constructor. Tests should keep confirming that isSpecial accepts the four arrows and F1–F12 (plus Return, Tab, Space and Delete), and any tests of the removed function have to go.